The firmware upgrade tool builds the paths of its firmware files by hand in GUI_init, joining the external directory path, a slash and a file-name constant. Path building should happen in one place, so the state machine and any other caller get the same file locations.

Right now GUI_init passes SM_A three strings, each built inline as Files::external_dir.path() + "/" + a name: the desired DFU image, the desired binary and the uploaded binary. Any other code that needs the same files probably repeats that joining. That spreads knowledge of the directory layout and separator across call sites and makes them easy to get out of step. I want Files to own the rule, so callers ask for a path by file identity rather than by a raw name string.

A simple Files::path_of(...) keyed by identifiers such as desired_FW_dfu, desired_FW_bin and uploaded_FW_bin does this and keeps the SM_A constructor call unchanged apart from its arguments. The old name constants and their other uses still need a look, so nothing keeps hand-building paths. A test should check that each identifier resolves to the same path the old concatenation gave, including the single "/" separator. The stray spacing before the step-4 comment is also tidied while I am here.